Several test tables split a C string literal in two, for example writing "\xc3" followed by a separate "A", only to keep the hex escape from swallowing the next letter. The formatter then spreads each of these entries over three lines, which makes the table hard to read. We want each entry on one line with the same bytes. Separately, the check that JSON escapes the writer never emits still read back as their characters lives with the sector file tests. It belongs with the escaping tests.

The UTF-8 reader table and the JSON escaping table both need a lead byte 0xC3 followed by a plain "A". A hex escape in a C++ string keeps consuming hex digits, and "A" is one. That is why the literal is split into "\xc3" and "A". Each split entry ends up laid out over three lines, while every neighbour fits on one. Writing the "A" as \x41 gives the same bytes without any concatenation. The trailing comment then has to say that 0x41 is "A". For the escaping case, "\xc3\x41\xc0\x80" makes the same four bytes as the split form, so the expected JSON text does not change.

The parse check for escapes the writer does not produce sits in the sector file tests today. It feeds ParseJson a string with \u00e9, a surrogate pair \ud83d\ude00, \/, \b, \f, \n, \r, \t, \" and \\, and expects the matching UTF-8 bytes back. It tests the JSON reader, not sector files, so I am moving it to the end of the escaping test. The round-trip loop there already shows that what the writer produces reads back. This check covers the reverse direction.

I am keeping the check unchanged: same input, same expected bytes, and English(error) reported if parsing fails. With it gone, the sector file tests probably no longer need the JsonValue include, and that include should come out there. The test file that receives the check presumably already includes ParseJson and Message, since the round-trip loop uses them. I still need to confirm that the names error and line do not collide with anything already declared in that test's scope.